The EXIF reader today yields only a capture date from a naming-specific module, yet other parts of the app want more facts from a photo's metadata than the date. The reader should live with the media code and return a general record of metadata facts, while keeping its incremental byte-request behaviour and the date/tag results intact.

Right now ReadExifDate takes a FileBytes and returns an ExifDateRead. Its outcomes include NeedBytes (with wantOffset/wantCount) and Found, and the date and tag sit directly on the result. That shape ties the reader to date naming, and it sits under naming/. I'm moving it to media/Exif.hpp as ReadExif, returning a MediaRead whose found data lives in a nested facts record. Later fields can then join facts without disturbing the outcome/request protocol. A second date-only reader beside it would duplicate the TIFF walking, so I'm not adding one.

Every caller has to follow. The DateTaken test now uses MediaRead::NeedBytes/Found and read.facts.taken. The fuzzer checks read.facts.taken and read.facts.tag against the whole-file result. The naming code that calls the reader probably needs the same edit. The test should still pin the incremental contract: requests start at or past the 3,000,000 offset, there are at most two extra reads, and fewer than 3 × 4096 bytes are held. The fuzzer still requires that each request lies inside the file and asks only for bytes not yet given.